The editor benchmark's numbers are muddied by the benchmark itself. Its message pump wakes every 100 ms with a timer of its own, so the idle loop is never driven only by the editor, the processor and the window system. There is also no baseline. The "open" and "hidden" figures can't be read against what a bare JUCE window of the same size costs on this machine. I want the pump to add no periodic wakeups of its own, and I want each renderer's report to include the cost of a plain JUCE window, shown and hidden.

Right now pump() runs dispatchNextMessageOnSystemQueue(false) in a blocking loop until its deadline. To notice the deadline, it starts a juce::Timer at 100 ms whose callback does nothing. That timer is itself a wakeup source, and it gets counted in the phase being measured. The loop is meant to block the way a host's does, with nothing waking it but the editor, the processor and the window system. The shared tick now follows the editor's vertical blanks instead of its own timer, so any wakeup the harness adds is a larger share of what remains. I'd rather remove it.

My plan is to replace the timer with a std::thread. It sleeps until the end time, re-checking getMillisecondCounterHiRes() in a loop in case the sleep returns early. Then it posts a single empty MessageManager::callAsync. That message unblocks the dispatch call once, right at the deadline, and the loop condition then exits. After the loop, pump() joins the thread. The loop cannot exit before the deadline, and the thread posts only after the deadline, so the join waits at most a moment. There is one edge case: the final posted message may still sit in the queue when pump() returns. It is empty and harmless, and the next pump or measure will drain it. I add about 100 µs to each sleep so the thread does not spin on rounding.

For the floor, I record the editor's width and height when it opens. After the "closed" phase, I put a plain opaque Component filled black with the same size on the desktop. I measure it visible as "empty JUCE window" and hidden as "same, hidden", reusing pixels so the per-pixel figures line up with the editor's. Then I remove it from the desktop. It stays inside a scope so it is destroyed before the shared-tick report.

To check the result, the "closed" phase should now show close to zero wakeups with no 100 ms cadence. The two new lines should appear for each renderer. The shared tick should still report no clients and be stopped afterwards.